Commands that refuse a missing or illegal argument report "Parameter missing or illegal parameter value". The wording should become "Parameter missing or illegal parameter specification", and every command that uses the message should say it the same way. The movie command tests must expect the new text.

The refusal message comes from constants such as kIllegal in the animexport settings code and kParamMissing in the annotation commands. Both are being reworded to "Parameter missing or illegal parameter specification". The movie test table hard-codes the old sentence for two refusals: "animexport gifrate 150" and "animexport avicolordepth 12". Both return 1 and expect a single message line, so each expected string has to follow the constant, or those cases will fail as soon as the text changes.

I change only the wording of those two expected strings. The command texts, the return codes and the other rows stay as they are, and the other cases keep passing. I am not adding new refusal cases here, such as non-finite numbers. That belongs with the parameter parser and viewpoint tests. The test still pins down the exact prefixed message, "animexport gifrate: …", so a future drift in wording or prefix is caught. Other tests that expect the old sentence probably exist as well and still need a search.